The lambda passed to ConvertInPlace inside ConvertSelection is squeezed onto continuation lines. Its body sits on the same line as the signature, which makes it hard to read. It should follow the project's usual formatting for multi-line lambdas so future diffs of this call stay clean. Behaviour must not change.

ConvertSelection calls ConvertInPlace with a callback that takes a dimension flag, an int and two u16string references. The callback only calls Count(result.count, dimension). Right now the parameter list wraps under the opening parenthesis and the body shares a line with the closing of the signature. That layout is probably what a formatter gave with a narrower column setting, and it hides the body. I want to put the lambda on its own line after the first two arguments, keep the lambda header together, and put the body on its own indented line. That matches how a clang-format style with lambda bodies broken out would lay it out.

This is whitespace only. The capture by reference, the unnamed parameters, the Count call, and the later result.count.Any() check with its S_Comment and QueueCommandList branches all stay the same. No test needs to change. A build and the existing conversion tests showing the same counts are enough to confirm nothing moved.